The text-fitting code and its tests don't match the project's formatter, and the smallest legible point size is a public header constant although it is probably used only inside the fitting implementation. I want that value kept private and these files formatted consistently, with no change in behaviour.

In this printed-form test, the check that no two drawn text boxes overlap is wrapped by hand, with its comparisons split across lines. The range-for over the client name, second name and property address has an awkward brace-list break. Other files have the same problem: the labels test, the FittedFieldsOut call in DrawHeaderBlock, and the BreakText signature. I am running the formatter over all of them rather than adjusting each wrap by hand, so they stay stable on the next format pass. None of this changes what the test asserts. Boxes still must not overlap by more than 1e-6 in both directions, and each whole string must appear exactly twice in the drawn text.

Separately, SmallestLegiblePoints moves from the header into the implementation's anonymous namespace. Before I do that, I need to grep for other users so nothing breaks. The tests check the minimum with a literal 6, not the constant, so they don't depend on it being visible. The existing tests should pass unchanged, and that is the check here.